The traffic chart shows rates as bytes a second (B/s, kB/s, MB/s). Network links are read in bits a second, so these numbers are hard to compare with a link speed. The chart should show bits a second with SI prefixes, choosing the unit from the largest rate. Pointing at a line should show the exact rate, with the byte count as well.

Today TrafficWindow picks its unit with a local RateUnit helper that compares the largest rate in bytes against 1e6 and 1e3 and labels the axis MB/s, kB/s or B/s. I want the choice of unit to live next to the recorder as plain functions, so a unit test can pin it down without a chart. RateScaleFor multiplies by 8, steps through bit/s, kbit/s, Mbit/s and Gbit/s in powers of 1000, and returns bits per unit. The window then divides samples by bitsPerUnit/8. BitRateText gives three significant digits but never shows a fraction of a bit. TrafficPointText groups the bytes in thousands for the hover tooltip.

The test should cover the edges. Zero and 100 B/s stay in bit/s. 125 B/s is exactly 1 kbit/s. 512,000 B/s reads as 4.10 Mbit/s, 1.5 MB/s as 12.0 Mbit/s, and 125 MB/s as 1.00 Gbit/s. It should also check the full tooltip sentence, including "512,000".